The project has several overlapping ways to describe "some lines of text". Parsers read through a pointer-and-length line source. The caret moves wrap that source in their own caret-text type. The view model host declares its own LineCount and Line. The text buffer and its snapshot each offer similar methods, but none of them share a type.

Each consumer therefore needs a small adapter class, and tests repeat them. I want one common read-only lines abstraction that parsers, caret moves, the view host, buffers and snapshots all speak directly, so that none of them needs an adapter.

Today a parser takes its lines through CLineSource, which has LineLength and LineText. LineText hands back a raw non-terminated pointer, and the source carries no line count. CSingleLineSource implements it for one-line tests. The view model keeps a HostLines adapter over its host so that word moves can use it. CCaretText then wraps that adapter again, taking a separate line count, and rebuilds string_views from pointer and length. So the same data goes through two indirections, and the count can drift from the source.

My plan is to make the LineParser signature take the shared lines interface from text/TextLines.h, which offers LineCount and Line returning a string_view. CSingleLineSource then derives from it, answers a LineCount of 1, and returns the same text for any index, as before. I could keep CLineSource and add a bridge instead, but the buffer, the snapshot and the host can all answer Line cheaply already. A single interface removes HostLines and CCaretText completely. The line interface also lives under text/, not syntax/, so the caret code no longer has to include the parse header just to get a line type.

Knock-on work follows. Every parser's definition has to take the new type, and any LineLength or LineText calls inside become Line(line).size() or data(). Test doubles move to LineCount and Line. WordLeftOf and WordRightOf take the interface too, and anything that called CCaretText::Length needs a look. Tests should pin down that parse results and returned states are unchanged for single- and multi-line inputs, including empty lines.